When a cashier presses Enter on "Satışı Tamamla" twice in quick succession, whether by a double press or a bouncing key, the sale is stored, but the second press lands on the completion overlay's focused "Kapat" button and closes it at once. The cashier never sees the total and cannot print the receipt. A second key press that arrives right after the overlay opens should leave the overlay open. A deliberate press on "Kapat" a moment later should still close it, and a barcode scan should still begin the next sale.

Today completing a sale sets m_saleCompleted, fills m_completed and shows the overlay, and focus moves to the overlay's close button. The program presses the focused button on Enter, so any key event that reaches "Kapat" closes the overlay. This includes a stray second Return, keypad Enter or Space. Nothing relates the key press to when the overlay appeared. A bounce or double tap on the complete button therefore stores one sale, which is correct, and then throws away the overlay before the total has been seen or the receipt printed.

The fix I want is a short guard window. I record the moment the overlay opens as m_overlayOpenedMs, taken from appClock() so that tests can move FakeClock. I then drop key presses aimed at a focused widget inside the overlay while less than the window has passed. I want the window at 500 ms: long enough to cover a bounce or a quick double press, short enough that a deliberate press does not feel ignored. I considered disabling the close button for a moment or moving focus away from it. Both change what the cashier sees, and moving focus breaks the keyboard flow that the existing test relies on. An application-wide event filter is the least intrusive option. It must also run before the rule that presses the focused button on Enter, or it is too late.

Ordering matters against the scan capture. The scanner feeds keystrokes, and a scan on the overlay has to keep starting the next sale. I expect the most recently installed application filter to run first. If so, constructing the guard before the ScanCapture lets the scan filter see key events ahead of the guard. That needs checking against how ScanCapture consumes keys. The guard only acts on KeyPress events whose target is the current focus widget and a descendant of the overlay, and only while the overlay is visible, so the rest of the page is untouched. I also ignore negative elapsed times, in case the clock jumps backwards. The guard holds a reference to the opened-ms member and removes its filter in its destructor.

The existing keyboard test presses Return on "Kapat" immediately after completing the sale. With the guard that press would be swallowed, so the test has to advance the fake clock by two seconds first. That mirrors a real cashier who looks at the total before closing.

A new data-driven test should complete a one-line sale by Backtab and then Return on the complete button, advance the clock by a set delay, and press a key on the focused close button. The rows are Return at 0 and 150 ms, keypad Enter at 150 ms and Space at 300 ms, all of which must keep the overlay, plus Return at 1000 ms, which must close it and leave the cart empty. In every row exactly one line is stored. When the overlay stays, it must still be visible with the total label reading "Toplam: TL30,00", printing the receipt must produce one job, and the sale must remain completed afterwards.